When a camera's name register is filled to its full length, reading the name back as text drops the last character, even though the caller's buffer has room for it. A full-length text should come back whole so names aren't silently clipped.

Reading ORU_PARAM_GLOBAL_CAMERA_NAME, a name exactly oru::sync_table_buffer_size characters long comes back one character short. The likely cause is that the text read reserves the terminator inside the register-sized space rather than in the caller's buffer. That makes a completely full register look like it must be cut short. The right bound is the smaller of the register's length and the caller's buffer minus one, with the terminator placed after whatever is copied. The register is not necessarily terminated when it is full, so the copy must not go looking for a NUL past its end.

The existing rule in TextsStayInsideTheCallersBuffer must still hold: a small buffer gets a truncated text that always ends. So I only change where the limit comes from, not the truncation itself. For the test, I set a name of exactly sync_table_buffer_size 'n' characters through SetTextCommand. I then expect get_text to return it intact, including the last character.